Dedicated dialogs still get the whole launch-parameter texts object, although all they need is the agent (device) they work against. The generated-dialog class carries an awkward old name. Dedicated commands should be opened with just the device address they target. Generated command dialogs should come back as the renamed dialog type. This keeps dialog code free of launch-time state and makes it easier to build and test.

Today, RunMenuCommand's Dedicated case builds a DialogContext from context.owner, a pointer to context.texts, and context.mainWindow, then hands it to RunDedicatedCommand. DialogContext now lives with the editors and carries the agent as a QString rather than the texts. So I take the device through DeviceOf(context), which is the same source the generated path uses, and convert it with QString::fromLocal8Bit. I pass data and size explicitly because a string_view need not be null-terminated. The case needs its own braces now that it declares locals. If no dialog is shown, it still falls back to PassOn.

BuildCommandDialog's return type changes from TConfigForm to GeneratedDialog, both here and in the header, to match what BuildGeneratedDialog probably returns now. Callers must follow, including the smoke test. The catalogue smoke test should also stop hard-coding counts. Instead it should derive the scalar and table counts from each entry's definition kind and check that every dedicated command opens with an agent-only context, and the menu catalogue test should check that the registry enables exactly the dedicated commands.